The test that checks a paused game draws nothing new until its picture changes is flaky on slow machines. After pausing, it waits a fixed 300 ms and then expects the window to stay unchanged. A slow game may still be showing pictures from before the pause at that point, so the test fails. The test should wait until the window has genuinely settled, however long that takes, and only fail if it never settles.

Right now the test pauses with Escape, sleeps a fixed 300 ms on the assumption that the pointer's last poll and the pause picture have arrived, then calls game.watchUpdates(), sleeps 1500 ms and checks that nothing new was drawn. On a slow machine, frames rendered before the pause can still reach the window after 300 ms. The later check then sees them as activity during the pause. A longer fixed sleep would only move the threshold and slow down every fast run.

I'll add a helper in the Pause fixture. It repeatedly starts watching updates, sleeps for a quiet period, and returns true once game.updatesSeen() is zero. If watchUpdates() fails it returns false, and if the overall timeout runs out it also returns false. The test asserts this helper with 500 ms of quiet and 5000 ms scaled by timeScale, with a message saying the paused game's window never stopped changing. That way a window that never settles fails clearly instead of hanging. The existing watch-and-1500 ms check stays as it is, since the claim is that once the window is still it stays still. The helper's loop only checks the deadline before each quiet period, so a run can last up to one quiet period past the timeout. That is acceptable.